The Chrome bridge installer checks its target paths for symbolic links, but every later step looks the path up again by name. A folder replaced by a link after those checks sends the copy, the permission changes and the manifest write somewhere else. An installation killed midway leaves its hidden staging folder or temporary manifest behind for good. Two installations running at once race each other. The copied extension is also briefly readable before its permissions are tightened. Installation should stay inside the folders it checked, run one at a time, and clear what killed runs left behind.

Today `install()` runs `rejectSymbolicLinks` on the installed extension path and the manifest path. After that it works only with paths. It creates the parent folders with `createDirectories`, copies the shipped extension to `parent / ".ChromeExtension-<uuid>"`, and then `makePrivate` walks the copy, chmodding each entry and refusing links. Next it validates the staging path, swaps it in with `putInPlace`, writes a temporary manifest with `createFile`, and renames it over the real one. `Leftovers` removes the staging folder and the temporary manifest when the installation ends. None of that runs if the process is killed.

The root cause is that each path is resolved again at every call. The link check only holds at the moment it runs. If a folder on the way is replaced by a link afterwards, everything after it follows that link. So I want to open the extension's parent and the manifest folder once, from the root down, never following a link, and do everything relative to those open folders. The file layer gains a `Directory` type that opens component by component and throws ELOOP on a link. My `installationFolder` helper wraps it and creates missing folders with 0700. It maps ELOOP to `InstallationError::linkedPath`, so a swap is reported like the up-front check would report it. Other errors propagate as before. Copy, exchange, move and removal all take a folder plus single entry names.

`makePrivate` goes away. Chmodding after the copy leaves a window where files carry the umask's mode, and walking by path has the same re-resolution problem. The copy into the open folder should create folders 0700 and files 0600 from the start. Then only the link refusal is left, done by `refuseLinkedFiles` on the listed entries of the open staging folder. `validateExtension` needs a variant that takes the open folder. Its reads probably have to stop following links too; I still need to check that it works correctly against a `Directory`.

For leftovers, an alternative is to keep a persistent record of what each run created. Matching names is simpler, but it is only correct if no other installation is running at that moment. So I take an exclusive lock on the extension parent, with `kInstallationPatience` of 30 seconds, so that a stuck holder gets reported instead of waited on forever. Under that lock, `removeKilledInstallations` deletes entries whose names are exactly the staging prefix plus a canonical UUID, or the manifest prefix plus a UUID plus ".json". `isGeneratedName` checks the total length, the prefix, the suffix, and that the 36-character middle parses as a `Uuid`. That way no unrelated dotfile a user keeps there is touched. With installations serialized, the old "last one to rename wins" remark in `putInPlace` no longer describes anything. Its fallback on EEXIST stays, since something else could still appear there.

Clean-up is split up by owner. `StagingFolder` holds the parent and the name and removes the folder on destruction. The temporary manifest becomes a `files::Replacement` held in an optional and declared after the staging folder, so it is destroyed, and removed if never renamed, before the staging folder. A failure to create it still maps to `registrationFailed`.

Tests should cover several cases. A parent folder swapped for a link after the checks should fail with `linkedPath` and leave nothing written through it. Leftover entries matching the generated names should be removed, while near misses such as wrong lengths, non-UUID middles or other suffixes should survive. Two concurrent installations should both finish and leave one consistent extension. Copied folders should be 0700 and files 0600. A link inside the shipped extension should give `linkedSupportFile`. After any failure, neither a staging folder nor a temporary manifest should remain.